Reading the archive from the instrument adds rows to the open project, but the user cannot take that back except by discarding every pending change. Reading should be a single undoable step in the project's history: one Undo removes everything the reading brought, and Redo brings it back. A reading that adds nothing should leave no empty step to undo.

Today the device-reading test counts rows through the data module's datasets, dsetTNZ and dsetOSCI, by their RecordCount. After a reading it checks IsModified and ControlsEnabled. The data module is moving away from those datasets to result tables and an undo stack. So the test should ask the module for row counts per result kind, RowCount(TResultKind::TNZ) and RowCount(TResultKind::OSCI), and stop touching dataset internals. The rows now go in through ImportResults, and that call is what should become one undo step. Pushing one command per row would be wrong: the user thinks of "read from device" as a single act, so one Undo has to take it all back.

The test should pin this down through UndoStack()->count(). After a reading that adds rows the stack holds exactly one step, and after one that adds nothing it holds zero. In the second-reading case, reading the same archive again adds nothing, so the count stays at 1 from the first reading. That means the import must not push a step when nothing was added. The ControlsEnabled check goes away in favour of the undo count. Probably the form-level tests also need to cover the Undo/Redo action texts and the window title's modified marker, and the data-module tests need to cover undo of pending changes.